The test harness that launches and reaps child programs reports only whether they exited and their exit status. It has no way to tell how much memory a program used, so tests cannot check or guard against memory blow-ups. Record each program's peak resident memory once it is reaped.

Right now a child gets reaped in two places. In poll, waitpid with WNOHANG sets exited, derives exitStatus from WIFEXITED/WTERMSIG and drains the rest of stdout. In stopProgram, the child is sent SIGKILL, a blocking waitpid follows, and exitStatus becomes 128 + SIGKILL. Once waitpid has reaped the child, its resource usage is gone, so peak memory can only be captured at that same moment. Calling getrusage(RUSAGE_CHILDREN) afterwards would lump together every child the test process has reaped, which is why I'd rather switch both sites to wait4 and read ru_maxrss from the rusage that belongs to this one pid.

I'll add a peakKiB field to RunningProgram, defaulting to -1 so that "not collected yet" can be told apart from a real value, and set it wherever exited becomes true. ru_maxrss is in KiB on Linux, but on some other platforms it is in bytes, so the field's meaning probably needs a second look if the tests ever run elsewhere. In stopProgram the wait4 result goes unchecked. If that call fails, usage keeps its zero initialisation and peakKiB ends up as 0, not -1. A test should start a program, let it exit through poll, and assert that peakKiB is positive. A second test should do the same after stopProgram kills a running child.